The service report writes dates in two ways: the computer's time as "2026-12-16 21:30:05" but the controller's clock as "16/12/26 21:29:58". It names the as-found copy without saying when that copy was taken. It leaves a blank wherever a row was added or removed. It files the sealing margins under "System Data", although they sit on the product list page ("K.O.R.T."). It also never says where the "after" values come from. Every date should read YYYY-MM-DD HH:MM:SS. The as-found line should give the copy's time. A missing side should say "(none)". The report should state the source of its "after" values.

Today `BuildServiceReport` fills `controllerClock` in the "DD/MM/YY HH:MM:SS" form, so a reader sees two date styles one line apart. The "YYYY-MM-DD HH:MM:SS" formatting already exists twice, once as `HostTimeText` in the report builder and once as a Qt copy in the PDF drawing. I want one `ReportTimeText(BackupTime)` that every date in the report goes through, and I will make the PDF's `HostTimeText` a thin wrapper over it. The controller gives its clock as "DDMMYY" and "HHMMSS" text, so the builder needs a small two-digit reader (`TwoDigits`). It then has to turn the two-digit year into a four-digit year before formatting. Mapping "26" to 2026 by adding 2000 is probably the right assumption. `ControllerClockText` can stay for its other callers, but its use in the report should go.

The as-found line needs a time. The as-found store already names its copies "..._YYYYMMDD-HHMMSS.tvx", sometimes with "-2" for a second copy made in the same second. So the time can be read from the name instead of being carried separately. `AsFoundTimeOfName` should take the last underscore and the fifteen characters after it, require a '-' at position 8 and digits everywhere else, and return nothing otherwise. The test should try "copy.tvx", a seven-digit date, and an 'x' where the dash belongs, and all three must be refused. A copy that the technician names by hand carries no time. For that case the input gets an optional `asFoundTime`, and the report command fills it from the file's last-modified time only when the name yields nothing. The report then stores `asFoundTime` as text, and `AsFoundText` renders it as "taken <time> (copy <name>)", or the name alone when the time is unknown. Both the text form and the PDF should use it.

An empty "before" or "after" cell is ambiguous, because it could mean an empty value or no row at all. I will add `kNoValue` = "(none)" and an `OrNone` helper for change entries. A row the visit added then shows before "(none)", and a removed row shows after "(none)". In the before/after table, the missing side's row shows "(none)" in its first cell. The byte-for-byte text test has to change to match.

`PageOf` sends every system-level identifier other than `kProductList` to "System Data". The product list page also holds the sealing margins (`kSealingMarginFirst`..`kSealingMarginLast`) and each compartment's product, which starts at `kProductOfCompartment1` and runs for nine compartments. Those ranges belong on "K.O.R.T.". A test should change one sealing margin, check that exactly one change comes out, and check that its page is "K.O.R.T.". The test should pick the new value from the current one so the change is never a no-op.

For provenance I will add `readForReport` to both the input and the report. When it is set, the "after" values were read back from the controller for this report, and the sentence should say so and give the host time. Otherwise they are the controller's own answers from the visit's reads and writes. The report command reads the controller whole first, so it sets the flag. `ValuesAfterStatement` produces the sentence, which goes after the change list.

For tests, the content test should expect the new clock form, and an `asFoundTime` of "2026-12-16 09:05:00" only when there is a copy. I want a `ChangesAfter` helper that fills a catalogue, snapshots the as-found text, applies a visit, and returns the changes. It lets the sealing-margin test and the added-row test stay short. The added-row test should grow the level table by one, set its level and volume, and check the field name, before "(none)", and after "9000.0 | 99000.0". The text test without a copy should check the read-for-report sentence as well.